When an event client sends many request lines at once, the server answers each line with its own socket send. A batch of lines therefore goes out as a stream of small writes. The answers to lines handled from one read should go out together in a single send, in the same order, so that clients see fewer and larger writes.

Today ReadClient passes the received bytes to TakeReceived, and HandleLines processes each complete line. Every answer then reaches SendText2, which calls OutputBuffer::Write. Write appends the text and flushes to the socket straight away, and SendText2 then updates write interest. As a result, one read holding dozens of lines turns into dozens of send calls. I plan to record which client is being answered in g_answering for the duration of TakeReceived. While that is set, SendText2 only appends to that client's buffer, which needs a non-sending Append on OutputBuffer. Write becomes Append followed by Flush, so its behaviour stays the same. After the read I clear g_answering and call EventIfFlushClient once. I'm assuming it flushes the buffer, sets write interest and handles failure the way the per-line path did; I still need to check that. Text sent to other clients during handling is not buffered, because only the client being answered is deferred.

Edge cases matter here. The output limit still applies in Append, so kOverLimit is still reported. A client closed during handling must not be flushed, so I need to confirm that EventIfFlushClient copes with that. Stall timing should start at the first append. A unit test should pin down that appended bytes stay unsent, that the limit is enforced, and that one Flush sends everything in order.